Building a Java region chunk record currently goes through qCompress: it compresses the NBT, then overwrites the size prefix qCompress wrote and inserts the compression-type byte into the middle of the buffer. I want the chunk writer to use the project's shared deflate code, like the other encode and decode paths are moving to, without changing the record format.

Today javaRecord calls qCompress at the default level. It relies on qCompress putting a 4-byte big-endian size in front of the zlib stream, overwrites that prefix with the record length (stream size plus one), and then inserts the type byte 2 at offset 4. That insert moves the whole compressed payload over by one byte. It also ties the record layout to how qCompress happens to format its output. The shared vxldeflate::compress already produces a plain zlib stream, and the other codec paths are switching to it.

My plan is to start the record as 5 uninitialized header bytes and have compress append the zlib-wrapped stream after them at kDefaultLevel. Then I write the length, which is now record.size() minus 4 (the stream plus the type byte), and set record[4] to 2. This relies on compress appending to the buffer rather than replacing it, so I need to check that. If compression fails, the function returns an empty record, the same as an empty nbt input does. A test should round-trip a record through ChunkTaskParse::inflateRecord and check the length field and that the type byte is 2.